In the class editor for the large, middle and small classes, a user on one PC can open an entry, while a user on another PC saves or deletes that same entry, and then press 登録. The first PC's save overwrites the other PC's work without any warning. If the entry was deleted, the save quietly writes nothing. Both PCs then hold different ideas of the master.

When this happens, 登録 should write nothing and tell the user the entry was changed or deleted on another PC. It should then offer to read it again. On yes, the editor shows the entry as it is stored now, or closes the frame if the entry is gone. On no, the editor keeps what was typed. After a re-read, saving should work normally.

Today Dai_Toroku, Chu_Toroku and Sho_Toroku update an existing entry with a plain UPDATE that matches on the key columns only. Whoever saves last wins. If the row has been deleted, the UPDATE matches nothing and the save still commits and returns the code as if it had succeeded. The editor cannot tell that its frame was showing something stale.

I want to detect the conflict at write time rather than hold locks across PCs while a frame is open. A frame left open over lunch would block everyone else, and a crashed client would leave locks behind. Comparing every field against what was read would also work. But it is wordy for the minor class, and it misses a change that writes back equal values. So each class table gets a 版 counter. Every save bumps it, and the UPDATE requires the 版 that was read. When no row matches, a second probe by key alone tells "changed" apart from "deleted". UpdateIfUnchanged wraps that, and the three Toroku functions share it. The entry structs carry 版. The editor has to keep the 版 it read and, after a re-read, the new one, or the second save would fail again.

Adding a column breaks every positional INSERT into these tables. That covers the seeds here (seedPipesAndStopValves, seed, the row in codeLimitIsReported), the Toroku inserts themselves, and the fixtures in the estimate, search, session, import and benchmark tests. All of them get explicit column lists naming the original columns, so 版 takes its default. Whether the server schema and the file schema both give 版 a sensible default, and how existing data files gain the column, still needs a look.

On the data files no second PC ever opens them. There I simulate the other PC by writing the rows directly: a DELETE by key, or an UPDATE that sets 名称 to 'ほかのパソコン' and increments 版. That is what its save would write. On the server I use anotherPc() and call the real Dai_Del/Chu_Del/Sho_Del or Toroku functions with the 版 freshly read from that store. That way the conflict comes from real code. The target is large 2, middle 1/2, or small 1/1/2, depending on level. At level 3 the frame is opened by a click and at the other levels by Ctrl+press.

The test runs across three levels, deleted or changed, and answer yes or no, which gives twelve rows. Each row checks the following:
- The stored contents after 登録 equal those captured right after the other PC acted, so nothing is written.
- Exactly one question is asked, containing "ほかのパソコンで削除されました" or "ほかのパソコンで変更されています".
- No information message appears.

With no, the frame stays open and the box keeps "この画面の名前". With yes on a deleted entry, the frame closes and the typed name appears nowhere in the list. With yes on a changed entry, the frame stays open showing "ほかのパソコン" and the list shows it too. Typing "読み直してから" and saving then raises no further question, and the stored 名称 becomes that text. This proves the re-read picked up the current 版.

One side effect elsewhere: saving a new estimate now assigns an identity, and the benchmark no longer assumes the next MSTID is exactly one past the last. Those tests adjust alongside, but the editor conflict handling is the core of this work.